The C++ wrapper has several rough edges. A std::error_code's message() words counts it never kept, where it should word the code alone. A name or column name with a NUL inside is quietly cut short and reaches a different file. An exception thrown by a host's driver is reported as out of memory. Several calls that take a string name have no std::filesystem::path form, or no form that takes a driver. The threading note does not say which members may run at the same time. These should all behave as a user would expect.

Today gridvane's error_category::message rebuilds a status from the error value and passes it to gridvane::message. An error_code keeps only the code and the error number, so that status has none of the counts, bytes or place a real status carries, and the words probably come out with empty counts. I want code().message() to word the code alone, as in "truncated samples". failure::message() should keep the full status text, as in "truncated samples: 6 of 16 bytes". The C side gets gridvane_code_message for this, and the category calls it twice: first to learn the length, then to fill a string of that size. The comments on failure::message change to say which of the two carries the counts.

with_c_string copies the view into a NUL-terminated buffer. A view with an embedded NUL therefore names a prefix, which is some other file. Rejecting the name in C++ with an exception would not suit the noexcept twins. Passing NULL instead lets the library refuse it with errc::argument through the path every call already has. The column-name writer needs the same check, because it builds c_str() pointers from the kept names. A name with a NUL there also becomes GRIDVANE_E_ARGUMENT, beside the existing INT32_MAX check.

detail::catching maps every exception to GRIDVANE_E_NO_MEMORY. That was reasonable while only allocation could throw. Now a host's driver or pool runs inside the same body, and a pool that shuts down is not out of memory. I catch std::bad_alloc first for no-memory and send everything else to errc::observer. That matches what a throwing observer already gives under exceptions.

The path overloads are uneven. The driver load, the short load(path, why), save(path, why), plan::open and file::open all take string names but have no filesystem_path twin. Each new noexcept twin converts with name_of inside catching, or passes to one that does, because that conversion can allocate. The throwing driver load needs a constraint so that a failure argument is not taken for a driver.

In row_of_frame, the int32_t form calls ArrayFrameGetV directly, which probably scans rows, while the double form uses the frame index. I route both through the index so each lookup costs a binary search. The index has to give exactly ArrayFrameGetV's answer for whole frames. That depends on it covering the same rows, and the index side now counts rows by the ceiling of the count, so a count of 8.5 includes row 8. A long double argument should reach the floating overload rather than convert ambiguously, so that overload becomes a template on std::floating_point. The widened-integral template already kept bool out, and char and the other character types are no frame numbers either, so I keep them all out. checked_row and the frame_value check both build their out_of_range text inline. I move that into one cold, noreturn helper so the hot loops stay small, and mark the test [[unlikely]]. The threading note also needs to say plainly that const members may run concurrently while mutating ones run alone, as with a standard container.

Tests should pin several things. A path load with a NUL inside fails with errc::argument. A truncated binary file gives code().message() "truncated samples" while the failure keeps "6 of 16 bytes". A driver that throws std::runtime_error yields errc::observer through the path-plus-driver overload. The short load(path, why) should read a good file. The benchmark for loads in parts should use lenient reading so it compares like with like against the one-piece loads.